The test code store only accepts float vectors, which it encodes itself. That makes it hard to place a slot at an exact quantization level. IVF build tests need codes with chosen indices so they can set up precise geometric cases, such as a slot whose centroid moves away from it.

Right now CodeStore::add takes a float vector and runs it through q.encode before writing the slot. The test cannot say which quantizer level each coordinate lands on. For a planar case built from angles (seeds at 40 and -60 degrees, a slot at 0, twenty slots at 80), I want to pick the nearest level per rotated coordinate myself and store exactly that. So I'm adding an add_code method that takes the index vector directly. It allocates a slot from pool the same way add does, resizes codes to cover it, and writes an EncodedVector built from those indices. I can't skip the other fields of EncodedVector, so the remaining bit field gets a zeroed byte vector of (q.n + 7) / 8 bytes and the scalar gets 0.0. The scale passed to write_code_slot stays 1.0f, as in add.

I store the code rather than inventing float inputs that happen to encode right. Going through the rotation would make the indices depend on it, and the geometry would become fragile. The caller has to supply indices in the rotated space, with q.n entries each in range. I'll note that in the comment instead of checking it. The test should pin down that the slot at 0 degrees ends up in the -60-degree cluster once its first centroid is dragged away.